Today a Ctrl-C is only honoured while a model run is in progress. Pressed during start-up, before the handlers are installed or before an application exists, it kills the program outright or is silently dropped. Pressed while a grid or coupling file is read it kills the program mid-read, and pressed while a semaphore or statistic file is written it is thrown away. I want every Ctrl-C from program start onward to be recorded once and to lead to the usual dialogue at the next step, without ever leaving a partner model a half-written file.

At present OnInterrupt records a Ctrl-C, setting the state to 1 and printing the "Cntr-C pressed! please wait..." message, only when SetCurrentApplication has been given a non-null application. The existing test pins exactly that: a SIGINT raised with no application leaves the state at 0. The loop in RunControlFiles calls InstallSignalHandlers only after application->Init, so during MPI start-up and Init the default action applies and kills the process. Around file access the code uses three different devices. WriteSemaphoreFile calls IgnoreInterrupts, so a press during the write is discarded. ReadListedGrid uses DefaultInterruptAction, so a press during the read kills the run. defaultini uses InterruptPause with the program's handler restored afterwards.

I want one rule: record the press, act on it at a step boundary. So I install the handlers first thing in main, right after MapLargeBlocksAlone, and drop the application condition from OnInterrupt. The floating-point handler stays tied to a current application, as the header will say. The processes agree on the recorded state at the first step, once all are set up. Because the state now outlives a run, main must reset it to 0 after each run, so that one run's press does not cancel the next control file.

For the critical sections I'll write a scoped guard that holds SIGINT back until the scope ends instead of ignoring it. It probably blocks the signal so the kernel keeps one pending instance, which then reaches OnInterrupt after the file is complete. Ignoring loses the press, and the default action can leave a partner model with a half-written file. Both are exactly what's wrong now. The guard replaces IgnoreInterrupts, DefaultInterruptAction, and the InterruptPause uses. ReadExternalGrids needs no guard of its own if ReadGrid is covered; that still needs a check. Several presses inside one section probably collapse into one, which suits the rule that a second press is ignored until the handler is reinstalled.

The tests should pin two things. First, a SIGINT with no application sets the state to 1 and prints the message exactly once, and a second raise is ignored until InstallInterruptHandler runs again. Second, a SIGINT raised inside the guard leaves the state at 0 within the scope and yields state 1 plus the message once the scope ends. SIGFPE should still be pending once when raised while an application runs.